Placing a body for collision work recomputes the body-frame edge normals of its polygon every time, even though a body's shape almost never changes between steps. Each normal is worked out from the vertices on every call, which wastes time in a hot path that runs for every body involved in collision checks each step. I want the body-frame normals reused while a body's vertices stay the same, and recomputed only when the shape really changes. Circles, odd indices and unusual vertex counts must behave exactly as they do now, and collision results must not change.

Right now PlaceBody sets the body pointer and rotation, then loops over the vertices. For each one it fills the world vertex, stops after the first if the body is a circle (VertexCount of 1), and otherwise computes EdgeNormal and rotates it with MulMat into WorldNormals. So the body-frame normals come from the vertices on every placement. Only the rotation, the world vertices and the world normals really depend on the pose. The normals depend only on the vertex list, which probably changes only when a different body is put into the same slot.

I plan to keep a table of remembered shapes indexed by body.Index, sized WorldCapacity + 1 so slots 1 through WorldCapacity map directly. Each entry stores the vertex count, a copy of the vertices and the normals computed from them. To decide whether an entry still applies I compare the count and memcmp the vertex bytes. The shape is identified by exact vertex content rather than by slot, so when a slot is reused for a new body with different vertices the entry is refreshed, and I don't have to hook every place that creates or replaces a body. Comparing bytes rather than doubles makes the check exact and cheap. A NaN vertex compares equal to itself, and +0 against −0 forces a recompute, which is harmless.

Edge cases need care. Slot 0, indices outside 1..WorldCapacity, and vertex counts outside 2..MaxBodyVertices skip the table and compute the normals directly into placed.Normals. A zero-initialised entry has VertexCount 0, which never matches a real body, so it means "nothing remembered". Circles return right after the world vertices, as before, and leave the normals untouched. The world normals are still rotated fresh on every call. The table is global and shared, so it probably shouldn't be used from several threads at once, and I want to check that nothing places bodies concurrently.

The headers need cstring for memcmp. Tests should check that the normals for a body match a direct EdgeNormal computation on first placement, on repeat placement, and after the slot's vertices change to a different shape. They should also cover a slot-0 body and a circle.